A NavigationController whose parent is some other object, not the window, should survive being shown in a window that is later destroyed. Today it does not. Once the window goes away, the controller is left holding a navigation bar that no longer exists, and its top screen is never told it has disappeared. If the controller is shown again in a new window, it should rebuild its views, show the bar, and run the usual load and appear callbacks.

The navigation controller keeps its bar as a raw NavigationBar pointer. The bar is a child of the controller's view, so it is deleted along with the window's widgets, and after that the pointer dangles. Calling navigationBar() or rebuilding the view on a second showing would touch freed memory. Window's destructor also removes itself from the screen without saying anything to the controllers inside it. The visible controller gets willAppear and didAppear but never the matching disappear calls. I want to turn m_bar into a QPointer so it clears itself and a fresh bar is made when the view loads again. The transition code's shadow, snapshot and cover views have the same raw-pointer shape, so they should become QPointers too. In ~Window I'll check m_shown first, so a window that never appeared sends nothing. If it was shown, I'll run a non-animated disappear transition on topController() before leaving the screen.

The test should build a NavigationController owned by a plain QObject and show it on a Stage in a scope. After the scope it checks that isViewLoaded() is false and that the last two log entries are A.willDisappear then A.didDisappear. Then it pushes B while the controller is off screen and sets the controller as root of a new window. The log should then read exactly B.didLoad, B.willAppear, B.didAppear, with the bar visible and B's text found. The root has to be cleared at the end so the new window does not destroy a controller it does not own.